The helper that strips the ASCII model file's "saved on" timestamp line exists only inside one test file's namespace. Other tests now need to compare the bytes of saved files without that line. The helper should move somewhere shared so every test can use it.

Right now Unstamped lives in the test_InexactModelFile namespace, next to the fixed-point test for open and save. It finds "# Corvia model file, saved " and erases from there through the next newline. Other tests, probably ones about edge order and face corners surviving a save and reopen, also need to compare saved bytes. The timestamp line differs between saves, so they need the same stripping. I could copy it into each test, but that invites drift. Instead I'll move it into the shared test helper header, next to ReadBytes and WriteBytes, and mark it inline since it is defined in a header. I'll delete the original from the namespace so the two don't clash or shadow each other.

The behaviour stays exactly the same. When no stamp is present the bytes come back unchanged, so binary saves work with it too. One thing to watch: if the stamp were the last line with no newline after it, find would return npos, and npos plus one wraps to zero. The erase count would then be a large number, and erase clamps it to the end of the string, so everything from the stamp onward is dropped. That matches what the old helper did. The existing fixed-point test should pass unchanged, and that pins it down.